The decoded-peak gating tests cover a crest hidden by nearly the margin and one hidden from its own interval's readings, but not a crest that sits inside one of the groups of eight intervals the meter reconstructs together, where every reading in that group is well under the crest while readings just outside it are not. The test should cover that placement, still find the true peak and its over at the right frame, and confirm for every case, not just out-of-band ones, that the burst really is hidden by the amount the case claims.

Right now every hidden-peak case is centred on frame 5000.5. The helper `hiddenPeak` hard-codes that crest, and the test checks the over's `peakFrame` against 5000.5. The only check that a burst is actually hidden from the coarse readings runs inside `if (! GetParam().inBand)` with a fixed 1.3 dB threshold. So only "HiddenByNearlyTheMargin" is verified as hidden, and the in-band case is simply trusted to be hidden as its comment describes.

The gap I want to close is a crest that lands in the middle of the eight intervals reconstructed together, frames 5000 to 5007. A crest at 5000.5 sits at the start of that group, so readings from intervals just before it can see it. That exercises the gate from one side only. If the gating looks at a group's own readings, a crest at 5003.5 could have all eight group readings more than 1.5 dB under it while readings within 8 samples outside the group are close to it. A gate that only widens by a neighbouring interval could miss this, so the test should pin it.

To do that I'm making the crest position a field of `HiddenCase` and threading it through `hiddenPeak`, both into the calibration burst and into the final signal. I'm also adding a per-case `hiddenDb` field: the minimum margin by which the reconstruction's peak exceeds the burst's own true-peak reading from `bs1770_true_peak::truePeakDb`. A single threshold can't work for all cases. The new burst is 64 samples at 0.47 of the rate, and its whole-burst reading is only about 0.4 dB under, because some samples outside the group are nearly as high. For "HiddenFromItsOwnInterval", the comment says readings 8 samples away are only 0.2 dB under, so I use 0.0 there. That still asserts the reconstruction finds something above the standard reading. The existing 0.43 case keeps a 1.3 dB bound, which matches its old check.

With per-case bounds I can drop the `inBand` condition around the hiddenness check and run it for every case. The `inBand` flag stays for what it really means: whether the reconstruction is flat enough to compare against `fft_upsampler::truePeakDb`. At 0.47 of the rate the burst reaches past where the reconstruction stays flat, the same reason the 0.43 case is out of band, so the new case is marked `false` and only the gating and location checks apply to it.

The burst is scaled as before. It is measured alone, then scaled so the true peak lands at -0.95, and combined with the low-frequency burst at -1.05 near frame 1000. The full measurement must still report -0.95 within 0.001. The gated measurement must equal it, produce exactly one over, and locate that over within half a sample of the case's crest, which is 5003.5 for the new case. The over's `peakDb` must equal the reported true peak.

After this I still need to run the suite and confirm the 0.4 dB bound holds for the new burst with some margin. If it doesn't, the crest or the length needs adjusting, not a looser bound. I also want to check that the meter's grouping really is eight intervals aligned so that 5000 to 5007 form one group, since the comment depends on that.